The weight trend window is created together with the main window, and it builds all of its controls and its chart right away. Most sessions never open it, yet every start-up pays for creating a chart. I want the window to cost almost nothing until the user first opens it. Nothing else should change from the user's side. Weight history must keep being recorded from the start. A language chosen earlier must show on the controls when they appear, and so must the number of decimals already reported. Pausing and logging must keep working even if they are used before the window is ever shown.

Today the WeightTrendWindow constructor does everything at once. It starts the clock and creates the pause, resume, log and span controls. It builds the chart through buildChart, wires up the redraw timer, then calls applyTexts and redrawAt(clockSeconds()). The window is created with the main window, so the whole chart is built at start-up whether or not the trend is ever looked at. That is the cost I want to move.

I'll split the constructor. The clock and the redraw timer stay in the constructor, because they are cheap and other code may rely on the timer existing. Everything from the buttons onward moves into a private build() that returns early once chartTrend exists. The natural trigger is the first show. The window already overrides showEvent, but that runs after the window is mapped, probably too late for the layout to take the new children into account. So I'll override setVisible and build before calling QWidget::setVisible. Building on a deferred timer after start-up would still pay the cost on every run, so I'm rejecting it.

Several entry points touch the controls without the window being shown. redrawAt uses the axes and series, setPaused toggles btnPause and btnResume, and startLogging leads into log-state display. Each of these will call build() first. The chart accessors in the header do the same, which means they can no longer be const. build() itself ends by calling redrawAt, which calls build() again. That is harmless as long as chartTrend is assigned during building, before that call, and I need to keep that order. applyTexts gets its own guard on chartTrend so that it does nothing if called before any controls exist.

Language and decimals are the two pieces of state that used to be pushed straight into live controls. applyLanguage still applies the table rows to texts_ immediately, since that only touches data. The window-level captions can't be applied to controls that don't exist yet, so I'll keep a copy of the loader in a std::optional member and apply it inside build(). The header then needs the full LanguageLoader include instead of a forward declaration. When addReportAt sees a new decimals value, it records decimals_ and touches netAxis_ only if it exists. build() then sets the axis label format from decimals_ when it is not negative, still clamped to 0–6. History is pushed in addReportAt regardless of the chart, so recording from start-up is unaffected.

I still need to check whether the redraw timer is started anywhere before the window is shown. If it is, refresh would build the chart early through redrawAt, which would undo the saving. It is probably started in showEvent, but I'll confirm that.

The existing tests assume the controls exist right after construction. The language-coverage test should trigger actWeightTrend before looking for children, then assert that btnPause exists and that captions are English. The trend test helper that finds controls should show the window first, the way a user reaches them. I'd also like tests that pin three things. First, before any show there is no btnPause child. Second, a language applied before the first show appears on the controls afterward. Third, decimals reported before the first show end up in the net axis label format.